The header comment of the whole-body vibration tests cites its sources only vaguely: "the EU directive 2002/44/EC and the national health and safety authorities' calculators". It should name the exact legal provisions and the calculator that the expected values follow. A reader can then check the tests against a specific source.

Today the comment gives the ISO 2631-1 formula for the whole-body test: A j(8) = k j sqrt(1/T0 sum a j,i^2 T i), with k = 1,4 for x and y and 1 for z, and A(8) the largest axis. It attributes that formula to the directive and to an unnamed group of national authorities' calculators. That doesn't say where in the directive the formula appears, and "national authorities" points to nothing concrete. The formula itself is correct, so only the attribution needs to be more precise. I'll cite Directive 2002/44/EC annex part B and the UK Control of Vibration at Work Regulations 2005 schedule 2. I'll also describe how the HSE whole-body calculator works: a partial exposure per task and axis, with the axis exposure as their root sum of squares. That matches the sum inside the square root.

The hand-arm test header has the same vague wording, so I'll fix it the same way, citing part A and schedule 1. I'll add the HSE exposure points equivalence there: 2,5 m/s2 = 100 points and 5 m/s2 = 400 points. This is a comment-only change, so no assertions or expected values change.